The level loader never releases ships, and never reads the vehicle placement file; both are empty stubs. The mission vehicle file path always uses mission 0, and buoys are never drawn. Ships, placed vehicles, the mission's own vehicle file and buoys should all work when a level loads.

Right now ReleaseCarsAndShips and LoadVehiclePlacement in the level loader do nothing. LoadVehicleFile builds "data/level%d/mission%d/mission_vehicles.data" with a literal 0 for the mission, so every mission reads mission 0's file. The loader can't call into the vehicle and mission code directly, so it reaches them through the frame seams. Those seams are declared now: gReleaseShipsHook, gLoadVehiclePlacementHook, and gMissionNumberHook, which should give 0 until the mission code answers. My job here is to wire them in InstallFrameSeams. ReleaseShips and LoadVehiclePlacement come from the ship and placement code. The mission number comes from a lambda with no captures that returns gMission.missionNumber. I also need to set gFrameRendererSeams.drawBuoys to DrawBuoys.

Doing it through seams matches how the helicopter hooks are already set up. It also keeps the loader safe when a hook is unset, because it null-checks and falls back. To do that I need to include the buoys, vehicle_placement and ship_instance headers. Tests should check three things. Loading mission N should open mission N's vehicle file. The placement path should be handed through unchanged. Ships should be released when the level is built, and leaving a hook unset should fall back to 0 or do nothing.